Whole-program tests cannot check what the program draws with GDI into memory device contexts, such as the caption text on the train's wagons. They only see the final composited screen, where the lettering is lit, shaded and blended, so exact checks are not possible. I want an opt-in way, controlled by an environment variable, to have the win32 layer save each memory DC's pixels to a folder when the DC is deleted. The files should be numbered in deletion order and readable as ordinary images, so tests can compare drawn text exactly against a reference.

Today win32DeleteMemoryDC checks the handle, sets ERROR_INVALID_HANDLE and returns FALSE if it is bad, and otherwise calls deleteDc and returns TRUE. The pixels a program drew into the DC through fillPixels and the text code are freed with it. No trace is left outside the process. The screen only shows the DC's contents after the program has used them as a texture and the scene has lit them, so a test trying to read the caption back from a screenshot must settle for fuzzy colour checks like "golden, not blue".

Deletion is the natural moment to capture a DC. It is when drawing is finished, and for a surface it matches one GetDC/ReleaseDC pair. So I write a dumpMemoryDc and call it just before deleteDc. It reads KQ_MEMORY_DC_DUMP once into a static. If the variable is unset or empty it returns immediately, which keeps normal runs unaffected. Files go into that folder as dc-0001.ppm, dc-0002.ppm and so on, numbered by a static atomic counter so that deletions on different threads still get distinct numbers.

I pick binary P6 PPM because it is trivial to write without a dependency, and the test side can parse it back with a small Screenshot::readPpm. The DC formats need converting. For R5G6B5 I unpack the 16-bit value with memcpy, to avoid alignment trouble. I widen each 5- or 6-bit channel by repeating its top bits, which maps full intensity to 255 and lets a test shift back to recover the stored values exactly. For the 32-bit format the bytes sit in memory as B, G, R, X, so I emit R, G, B. Rows are read using dc.pitch rather than width times bytes per pixel, since pitch may include padding.

The test may poll the folder while the program is still running. A file caught halfway would then fail to parse or give a truncated image. So I write to a ".part" name and rename it into place only after fprintf, fwrite and fclose have all succeeded. Any failure is reported on stderr with the path. It is not raised as an error from DeleteDC, because the dump is diagnostic and must not change what the caller sees.

Tests should start the program with the variable pointing at an empty directory. They should then check that dumps appear in order, that each parses as 255-max P6 with the DC's dimensions, and that the caption wagons match expected text pixels exactly. A test also needs to cover the no-variable case: nothing is written and DeleteDC still returns TRUE.